The report preview opens its page-setup, print and text-editing dialogs directly, so they cannot be scripted in tests the way our other message, input and file dialogs can. Page setup also shows whatever the current printer accepts, rather than the report's own page: a landscape A4 page with 10 mm margins should open exactly as it is, and come back unchanged if accepted unchanged. These three dialogs need to go through the common dialogs layer, with scripted test answers, so preview printing and page setup can be tested without real windows.

Today the preview window builds a QInputDialog, a QPageSetupDialog and a QPrintDialog itself, wherever it needs them. Everything else goes through the Dialogs interface: QtDialogs for real windows, ScriptedDialogs for tests. These three bypass it, so no test can answer them. I'm giving QtDialogs three entry points: editText, pageSetup and choosePrinter. ScriptedDialogs gets matching versions. editText takes its answer from the existing input queue and records a "text" call. pageSetup and choosePrinter pull handlers from their own queues, which let a test change the layout or printer in place. allAnswered must also check those two new queues.

On the Qt side, editText uses a plain-text editor so multi-line text fits, with an OK button and a Russian cancel label. choosePrinter limits the page range to 1 through pageCount. The subtle one is pageSetup. If I seeded the dialog from the system printer, it could refuse the paper size or clamp the margins. The dialog would then open showing something other than the report's page. A report's page belongs to the report, so I use a high-resolution PDF-format QPrinter, which takes any paper and margins. If setPageLayout still rejects the layout, I throw an AppError saying the paper size or margins are wrong, rather than silently opening with a different page. Each dialog is parented to the active window and wrapped in the existing Opener, like the other dialogs here.

The preview window then calls through Dialogs, and its direct dialog includes can go. A Qt-level test should pass in A4 landscape with 10 mm margins and accept at once. It should check the "Параметры страницы" title and that size, orientation and margins come back unchanged. A scripted test should check the order of the recorded calls and that an unanswered page setup throws.